Decoding a texture always produces a full per-pixel repeat plane, even when no pixel carries any repeat flag. That holds memory for nothing on the common case. Textures with no repeats should keep no repeat data at all. Flood fill and other users of the plane must keep working.

Right now decodeTexture walks every pixel of the canvas. It writes the shown colour into the picture and the repeat value into decoded.repeats, and the repeats image is kept whatever it holds. I want to OR each repeat[byte] into one accumulator during the loop that already exists. If the accumulator is still zero at the end, I reset decoded.repeats to a null QImage. That costs one extra operation per pixel and needs no second pass. Allocating the plane lazily would be harder, because the loop writes it row by row. Before the reset I should check that repeat values that mean "no repeat" really are zero, which the zero test assumes.

A null plane means every reader has to cope with it. floodFill reads repeatPlane.constBits() and indexes it for each pixel. It has to treat a null plane as having no repeats and compare the plain colour with the target. It also takes the pointer again after each row paint, so that spot needs the same check. Other readers of repeats probably need the same look. A test should decode a texture with no repeat bytes and confirm that repeats is null. It should decode one that has a repeat byte and confirm the plane is kept. It should also flood fill over a texture with no repeats.